The year-end test for the rebuild and close buttons checks the same thing twice. When a closing is refused with "Non", and again when it is cancelled as its progress window opens, it confirms that the form stays open and nothing has changed. Each time it repeats the same list of checks on the call, the line count, the chart of accounts and the year list, then cancels the form. Keeping two copies risks one being edited and the other not. Both cases should assert the same "closing not done" state from one place.

In TheYearEndButtonsRebuildAndClose, after the rebuild has been checked against `reconstruit`, two scenarios end with the same block. One is the "Non" answer to the closing question (the shown message defaults to No). The other is the progress window cancelled at start through `setStartHook`. Each block expects `call->done` false, `lignes()` at 4, `plan()` equal to `reconstruit`, and `annees()` holding only "2024 01/01/2024-31/12/2024 VTE N 7". It then calls `form->cancel()` and asserts `fini(*call)`. The copies match line for line, so they are really one check that belongs in one place.

I want a local lambda that captures by reference, defined right after `reconstruit` so it can see it, `form` and the helpers. Its parameter is generic because the call's type is whatever `fiche` returns, and I don't want to spell it out. A helper function on the fixture would also work, but it would need `reconstruit` passed in, and the check only matters inside this test. A lambda keeps it next to its use. Inside the lambda I use EXPECT_TRUE for `fini` instead of ASSERT_TRUE. A fatal assertion there would only leave the lambda, not the test, so it would look stronger than it is. As a result, a failure at this point no longer stops the test, and the later steps still run and report. Those steps start a fresh call with `fiche(rt::request::Change, 2024)`, so running on is acceptable.

Nothing else in the file has to change. The test should still fail if either refusal path marks the call done, changes the entries, the plan or the year list, or leaves the form unable to finish after `cancel()`. Both call sites should pass `*call` so each checks its own call.